The flop and turn raised-bet terms each declare and read the same handful of hand facts: kicker, outs, overcards, gutshot, caller counts, players entered and in hand, and the human's raises below top pair. The two copies can drift apart. These facts should be declared and read once, in the shared terms, so both streets see identical values.

Today FlopRaisedTerms and TurnRaisedTerms both derive from AfterRaiseTerms. Each also declares kicker, outs, overcards, gutshot, raiseCallers, preflopCallers, entered, inHand and humanRaisesBelowTopPair. ReadFlopRaisedTerms and ReadTurnRaisedTerms each fill these fields from the acting seat, udtHand and udtHumanProfile, listed in different orders. The shared AfterRaiseTerms::OutsOddsAbovePotOdds cannot use any of them because they live in the derived structs, so it reaches back to Seat().lngOuts. I move the fields into AfterRaiseTerms and fill them once in ReadRaisedBetTerms, next to pairRank and boardValue. Then OutsOddsAbovePotOdds can read `outs` directly. The flop reader shrinks to copying the base terms.

The turn reader still needs its local `seat` for handTotal and the round bets. The flop reader no longer needs one. Any other reader built on AfterRaiseTerms now gets these fields populated too, which is harmless. Helpers shared by both streets, such as a fold with a note and clearing a check-and-call plan below top pair, can now take AfterRaiseTerms. A test should check that flop and turn terms expose the same values as the seat and hand records, and that decisions on both streets are unchanged.